Pages shown in our windows have no way to call into the native side today. A window's page can render, navigate and receive file-drag events, but it cannot invoke a command and get an answer back, so neither the application nor its plug-ins can offer anything to the front end. The goal is a working page-to-native call path in every window. It should reach pages served by the app itself and pages from a development server given as an http or https address. Plug-ins should be able to put their own script into pages, and the framework's built-in plug-ins should be available to every app.

Today `App::assemble` initializes the platform, registers the local scheme with a handler that returns `serve_local_scheme(m_context.assets, request)` directly, installs the default menu, initializes each plug-in and starts the web engine. Nothing listens for messages from a page. `create_window` resolves the URL and the icon, then hands the spec to the platform unchanged. `connect_window` wires the destroyed, menu, navigation and file-drag callbacks, and that is all. There is no receiver for page calls, no script telling the page how to reach one, and no origin rules for deciding which pages count as ours.

The platform interface is changing underneath me, and that decides the shape of this work. `register_scheme` now takes `SchemeOptions` and a handler that answers through a `SchemeResponder`, so it can reply later and not only at once. Native windows now expose `on_ipc_message` and `evaluate_script`, and the platform provides `engine_shim_script()`. The local-scheme registration therefore has to move to the new handler form. It should also receive `m_context.config.security`, because the asset server now takes it. I also need a second scheme for calls. That scheme needs `.secure = true`, so https pages can reach it, and `.cors_enabled = true`, so those pages can read the replies. Answering through a responder matters here, because a command may finish after the handler returns.

I'll put all page calls behind one `IpcReceiver` that the App owns. It takes a per-run invoke key, the permissions moved out of the context, and `LocalOriginRules`. Both transports feed into it: the scheme handler calls `on_scheme_request`, and each window's `on_ipc_message` calls `on_message` with the label and the page URL. I prefer one receiver over letting each transport handle calls on its own, because permissions and origin handling then live in a single place. The local origin comes from `Url::parse(local_scheme_base)`. If `frontend_dist` parses as an http or https URL, I treat it as a dev server and add it as a second local origin. A plain directory path either fails to parse or has some other scheme, so it adds nothing. Failures to generate the key or to parse the base return an `Error` with a prefix, so startup stops with a clear message.

Pages need the bridge script before any of their own code runs. Plug-ins can now offer a `page_script()`, which I collect while initializing them. After the loop I build `BridgeScripts` from the engine shim, the invoke key, the config, the plug-in scripts and `m_context.global_bridge_scripts`. If that fails, `assemble` fails too. `create_window` then passes its label and the caller's own `init_scripts` through `for_webview`, and the result replaces `spec.init_scripts`. That way every window gets the same ordered set.

A few other things have to change with this. `release` must clear `on_ipc_message` next to `on_destroyed`, so a late message cannot reach an App that is being torn down. `Builder::run` should append `make_builtin_plugins()` after the application's own plug-ins, so the app's plug-ins initialize first. An `App::plugin(name)` lookup that does a linear search by name gives built-ins and callers a way to find each other. The receiver is created before any window exists and before the web engine starts, so it is in place when the first request comes in.

Tests should cover how scheme calls are read. The command comes from the percent-decoded path, the callback and error ids and the invoke key come from the headers, header lookup ignores case, and the body is read according to its content type: JSON, JSON with a charset, plain text, an empty body, and raw octet-stream bytes. A benchmark that compares bare scheme round trips with full invoke round trips would show what the bridge costs on top of the raw transport.